The interface that game logic talks to the game through has no way to check whether both sides of a trade offer can afford it, or to start a rumour. So the logic cannot ask these things through it, and cannot be tested without the real game. The recording test double in the test suite must support both, including a way to make offers unaffordable.

The game-services interface is gaining two pure virtuals: CanAffordOffer, which reports whether every giver holds what it gives, and StartRumor, which spends the source's crystals on a rumour of level 0, 1 or 2 about a target. Game already has both methods and now marks them override. My recording fake in the tests implements that interface, so it stops compiling until it overrides both. CanAffordOffer in the fake should not model inventories. It returns true unless a new refuseOffers flag is set, which mirrors how refuseRoutes already works, so a test can drive the "cannot afford" branch.

StartRumor should behave like the other recorders and push a "rumor <level> <source> <target>" line into calls. A null source or target is written as -1, matching the "destroyed" entry for a missing destroyer. Tests should pin that exact string and check that the code under test skips the deal when refuseOffers is true.